When the disk is full, changing the daily goal makes the store report that it is writable again, though nothing reached the disk. Someone who edits the goal several times while the disk is full should get one "cannot write" notice, and no false "saved" notice. Once the disk accepts writes again, the store should say so once, and the last goal chosen should be saved.

Today Database::noteWrite treats any SQLITE_DONE or SQLITE_OK result as proof that the store can write, and it calls setState(StoreState::writable). On a full disk no session row is written for the day. The daily goal's update to the day's last session then matches no row. That statement still succeeds, so a store that is unwritable flips back to writable even though the file was never touched. The next real write fails again, so the handler hears unwritable, writable, unwritable over and over.

I plan to have writePending record m_connection.totalChanges() before each write.run() and pass whether the count moved into noteWrite. A success that changed no row leaves the unwritable state alone. I make the new parameter default to true so the other callers keep their current behaviour, though I still need to check which callers those are. I prefer this to special-casing the goal update, because any no-op statement has the same problem.

The test uses FileSizeLimit at 0 with an empty store. It runs three goal edits, each followed by a work period and a break, and expects no sessions to be stored and exactly one unwritable notice. Then it lifts the limit and expects a single writable notice after the next break. After the autosave debounce, it expects dailyGoal to be 7.